After a refresh, the connection table says nothing about what the poll did to the list. Anything that shows the list can only redraw or rescan everything. Callers want to know, by connection key and in table or list order, which connections one refresh added, which it removed, and which changed their state or their remote host name, so they can update only those rows.

RefreshConnections clears Seen on every entry. It lets pollTcp and pollUdp mark the rows they find and append new ones, then deletes the unseen entries by index through DeleteIndexes. Along the way it logs and raises events. updateFound already notices a state change, but only to log it. The remote name is reset through SetRemoteHost from the name cache on every poll, and no one records whether it changed. I will keep three key vectors on the table, cleared at the start of each refresh and exposed read-only. The points that already tell new, found and gone rows apart fill them. That adds little on the per-row hash path. Diffing snapshots of the list afterwards would not be free.

A name change is the subtle part. The list replaces RemoteHost only when the text differs, so I hold a shared copy beforehand and count the row as changed if the string is no longer shared with it. The gone loop probably walks the list backwards, since the indexes are collected for deletion. If so, the removed keys come out reversed and need reversing back into list order. A test should pin down these cases: a first poll adds everything, a steady poll reports nothing, a row added, rows removed in order, a state change, a resolved name, and a mix of all three, plus UDP rows being added and removed.